Inserting a note event into a channel record's list walks the list from the head every time, even though events nearly always arrive in time order. A frame with many events therefore costs quadratic time. The usual in-order case should be cheap, and equal offsets must keep their arrival order.

Right now CZkMidiDispatcher::Insert scans from record.head. It advances past every event whose Offset() is less than or equal to the new event's offset, then links the new event after the last such node. This keeps events of one sample in arrival order. The cost is that a run of events posted in time order walks the whole list for each insert. The record already keeps a tail pointer, so I can check it first. If the list is empty, or the tail's offset is less than or equal to the new offset, I append at the tail. In that case I clear the new event's pNext, link it from either tail->pNext or head, and move tail to it.

The check uses less-than-or-equal, the same test the scan uses, so ties still go after existing equal events and ordering does not change. Only out-of-order events fall back to the scan. The scan path has to keep tail correct when it inserts at the end, which it should never do now, so that needs a look. A test should pin down in-order appends, ties keeping arrival order, an insert into the middle, and the first insert into an empty list setting both head and tail.